Every dialog in the app repeats the same WM_COMMAND boilerplate inside its message handler. Each one unpacks the control id and notification code from wParam by hand, nests a second switch, and remembers to return TRUE or FALSE. This appears in the Quick Start form, About, Batch Documents, Macro Select and Extension dialogs. It is noisy, easy to get subtly wrong, and forces dialogs with no other messages to write a full handler. Dialogs should only need to say what a command does.

Today the base class's dispatch handles WM_CLOSE itself and hands everything else to a pure virtual `handle(UINT, WPARAM, LPARAM)`. Every dialog's `handle` opens with `case WM_COMMAND`, switches on `LOWORD(wParam)`, sometimes checks `HIWORD(wParam)` for `STN_CLICKED`, and returns `TRUE`/`FALSE`. In Form3 that nested switch sits in front of real non-command work, the `WM_CTLCOLORSTATIC` colouring of the `IDC_QS_LABEL3` link. All of the others, frmAbout, Form1, frmMacroSelect and frmExtension, have nothing but the command switch. So the duplication is the whole of their handler. I'll decode `WM_COMMAND` once in `DialogWindow::dispatch` and call a pure virtual `command(int id, int code)` that returns bool. I'll make `handle` a non-pure default returning `FALSE`, so dialogs without other messages can drop it.

I considered keeping a single `handle` and adding a helper the dialogs call themselves. That still leaves each dialog routing `WM_COMMAND`, which is the boilerplate I want gone. For Form3 the body moves over unchanged, with `code` standing in for `HIWORD(wParam)` in the `STN_CLICKED` check. `IDCANCEL` still hides the dialog, and the Batch button still blocks in `showModal` until that dialog hides. Form3 keeps `handle` for the colour message. Its declaration needs `command` added, and the other four dialogs' headers swap `handle` for `command`. A test should confirm that Escape, Enter, the buttons and the clickable labels behave as before. Unknown ids must still return FALSE so default dialog processing runs.